Today the only way to get a FIR filter's normalised taps is to build a whole filter, which needs an FFT size and sets up FFT plans and buffers. Callers and tests that want just the design (the order + 1 taps for given cut-offs, type and window) should be able to get it without any FFT setup. They should get the same validation errors, apart from the FFT-size check.

Right now the constructor does two jobs at once. It checks the order, the cut-offs and the window, and it builds and normalises the taps. It also takes an FFT size and prepares the spectrum, the work buffers and the plans that apply() uses. The tap design has nothing to do with the FFT, yet a test comparing taps to a reference design has to build a filter with order + 1 as a dummy FFT size. I will split this into a static designTaps(order, cutoffs, type, window) that returns the taps, and a private plan() that handles the FFT side. The constructor then calls both, so the filter runs on exactly the taps the design returns. I am keeping scaledCutoffs as it is.

The design's error messages must not change. The rejection test should check that each bad input throws the same message from designTaps. The one exception is the "FFT size" cases: for those, designTaps should return order + 1 taps. The reference test should compare designTaps output against the constructed filter's taps().